The event pump that hosts use to wait for engine events only works with the file source interface. Now that the custom-buffer source is getting a real implementation, tests and hosts need to wait for its events in the same way: drain and free every pending event, record it, and run the periodic tick. That should not mean copying the loop.

Today PumpEvents takes an IGenFromFile* and calls its GetDSEvent and FreeDSEvent directly. On each notice it drains every pending event, records the code in result->events, hands it back, and stops once `wanted` has been seen or the time is up. IGenFromCustom has the same GetDSEvent shape but no FreeDSEvent, and it is a separate interface with no common base, so a custom-source host cannot use the pump. A template on the source type would work, but it moves the body into the header. Overloading the whole loop would duplicate it. A small pair of std::function callables, get and free, keeps one implementation in the .cpp file and lets any source plug in. For the file source I would add a helper that builds the pair from lambdas capturing the pointer.

Existing callers pass an IGenFromFile*, so I would keep an inline overload with that signature that forwards through the helper. That way their code stays the same. A test should check that events reach result->events in order through both paths, that each event is freed with its own params, and that the wanted code ends the wait and returns true.